When a file is written through a link, the next write sweeps up partial files left beside the link's target by killed writers. In a shared directory, that sweep also deletes another user's partial files, which are theirs to deal with. The cleanup should remove only abandoned partial files that belong to the current user, and leave everyone else's in place.

Today RemoveAbandonedPartialFiles, given a path that may be a link chain (the test uses home/chain, which resolves into dots/), looks beside the real file for names shaped like ".settings.~pid-n". It treats those as abandoned, apparently because the writer process is gone, and removes them. Nothing checks who owns them. A pid from another user's process says little about whether that file is ours to touch, so the sweep should ask the file system for the entry's info and skip anything whose ownedByUser is false. TempFolder::RemoveStale has the same trust problem with a runtime directory named like ours but held by another owner, and it probably wants the same treatment so both cleanups behave alike.

A test cannot easily create a file owned by someone else without privileges, so I'll let the FaultyFileSystem wrapper override info() and report ownedByUser as false for names it has been told to disown, matching on the last path component. The test should place two partial files beside dots/settings, one ours and one disowned, and run the cleanup through the wrapper. It should then pin the exact directory listing: the disowned partial file stays, ours is gone, and "new" and "settings" are untouched.